When I run `vantor --version --verbose`, the output ends with a path to the third-party licence notices. That path can be wrong. On POSIX it may point to where the build was configured to install rather than where the running package actually lives, and the file may be missing or empty. The path is printed without any check, so users are sent to a file that is not there. The closing line should name a file that really holds the licences, or say plainly that it cannot be read, why, and what to do.

Right now the verbose version output prints the third-party listing and then "The licences in full: " followed by `InstalledDocs::noticesFile()`, with no check at all. On POSIX that path comes from the configured documentation folder. A relocated package would point somewhere stale, and a missing or empty file goes unnoticed.

I want `runCommand` to print only a finished sentence and leave the decision to the InstalledDocs helpers. One part is a new `noticesLine()`. It returns "The licences in full: PATH" when the file can be read and is non-empty. Otherwise it returns a sentence explaining the failure and the remedy. It checks by actually reading a byte, so an empty file counts as a failure too.

The other part is `noticesFile()`. On POSIX it should first try the documentation folder of the prefix whose bin folder holds the running program. Only if that fails does it fall back to the configured location. For that, `programFolder()` has to work beyond Windows and return empty when the folder cannot be found. That empty case has to lead to the fallback rather than to a relative path.

Tests should pin down three things: the normal line for a readable file, the explanatory line for a missing file and for an empty file, and the resolution from the running program's prefix.